The regular management client and server each carry their own copy of the same service-class construction logic. Each one fetches the interprocess adaptor for the service name from the services factory, guards against the factory having gone away, and then builds the service from that adaptor. Only the final "make the client/server" step really differs. The duplication makes the two sides easy to drift apart, and it hides how a factory turns an adaptor into a service. The wanted outcome is a single shared path for building management service classes, with each side supplying only its own construction step, while behaviour stays the same.

Today `AFXRegularManagementClient::makeServiceClass` and its server counterpart each forward to a private, out-of-line overload. Each overload fills in an `AFXServiceClass`: name, interprocess service name, an adaptor maker that captures the request classes, and a `makeServiceWithID` lambda. That lambda calls `fetchInterpocessAdaptorForServiceNamed` and locks a weak factory pointer, reporting a missing-service error if the lock fails. It then lifts the adaptor result through a `MakeClient`/`MakeServer` functor. The two bodies are nearly identical. The client's functor takes (serviceID, factory, adaptor) and ignores the network service. The server's takes (serviceID, adaptor, factory, networkService).

I plan to move that shared body into one static on `AFXServiceClass`, `makeManagementServiceClass`. It takes the name, the interprocess service name, the request classes, a pointer to the side's own `makeInterprocessAdaptorForServicesFactory`, and a maker with one uniform signature: (serviceID, base `AFXInterprocessAdaptor`, factory, network service). Each side then exposes a templated `serviceMaker<T>()` that does its own `dynamic_pointer_cast` to the regular client or server adaptor and calls `T::makeWithServiceID`. The client maker simply drops the network service argument. I'm making the maker public rather than keeping a private typedef so that other code can build a service from an adaptor in the same way. The private overloads and the `MakeClient`/`MakeServer` aliases go away, along with their definitions in the source files.

`makeManagementServiceClass` must keep the weak-factory lock and the "make management service" error exactly as they are. The cast may yield null for a mismatched adaptor, as it already can today. Tests should check that a client and a server built through `makeServiceClass` still receive the correctly typed adaptor. They should also check that a destroyed factory still produces the missing-service error, and that adaptor fetch errors still propagate unchanged.